When no destination directory is set for unzipping on Windows, the user is prompted for one, but only existing folders can be chosen. Typing a folder that does not exist yet should be allowed: ask to confirm it, create it (and any missing parents), then extract there.

Today SetDestDir falls back to a prompt when FDestDir is empty. It starts from FDestDir if that directory exists, otherwise from GetDriveDir(0), and calls arc_platform::PromptForDirectory. Cancelling throws EUserCanceled with msgCanceledDestDir. That prompt gives no way to name a folder that is not there yet. The class library's dialogs header has a shell-browser SelectDirectory, but that one only picks existing file-system folders. Its new overload takes the directory by reference with sdAllowCreate, sdPrompt and sdPerformCreate. It accepts a typed, non-existent name, confirms it, and creates it with any missing parents. So on _WIN32 I include that header and call the overload with all three flags. Other platforms keep PromptForDirectory.

The overload returns the path with no trailing backslash except at a drive root. That is why the existing EndsWithChar/DropLastChar trim still matters for a result like "C:\". The cancel path should still throw the same exception. A test should check that a typed new folder exists after confirmation and ends up in FDestDir. It should also check that declining the prompt or cancelling the dialog raises EUserCanceled.